Generating many .docx files from one template spends more time copying the template's unchanged parts into a fresh in-memory package for every document than it spends writing the file. The batch tool and its floor benchmark should write each document without first copying those unchanged parts. The benchmark has to measure the same path the tool uses, so its per-document timing stays meaningful.

Today the floor benchmark keeps one std::string, calls DocxDocument::package_with(main_part, bytes) once per document, and hands that buffer to write_file_atomically. That overload reserves the whole package and copies every stored entry of the template into it, and only the freshly deflated main part differs between documents. So the copies are repeated work. The batch tool's Job now holds a ZipLayout in place of its string. package_with gains a ZipLayout overload that refers to the shared entries and does not copy them, and write_file_atomically gains a span-of-string_view overload that writes the pieces one after another. The benchmark has to follow suit, or it would go on timing the old copy-everything path and stop being a floor for what the tool does.

In the loop I keep one ZipLayout and one vector of string_view, both reused across iterations the way the string was. On each iteration I call package_with into the layout, collect its pieces, and pass them to the new write_file_atomically. The shared pieces point into the document object, which lives for the whole loop, and the rest point into the layout, so they stay valid. I also need the zip_writer and vector includes. A test should check that a file written this way is byte-identical to one written from the string overload, which now joins the same layout.